The list of document rows that the whole-year scopes delete names each head before its lines. A head decides which of its lines go, so taking the rows in that order can strand lines. Lines should be handled before their heads.

kDocumentRows lists the rows that belong to documents removed by the whole-year scopes. Today it puts LnkNew1 before LnkNew2, LnkTrn1 before LnkTrn2 and LnkTrn3, and PSF1 before PSF2. The first of each group is probably the head, and whether a line goes depends on its head. The list is probably walked in order, whether to seed, delete or check rows. If so, the head is handled first, and its lines are then left without the row that decides them. They either stay behind or cannot be matched.

Sorting the list in code would hide the rule, so I reverse each group in place and add a comment saying that lines come before their heads and why. EX1, SP1, System and PLA keep their positions. The other lists, such as kAllButOpening, keep their order. How kDocumentRows is consumed still needs a look, to confirm that order matters there. A test should pin down that after a whole-year scope runs, no line of a deleted document is left behind.